When a wall-hung doodad request lands on a cell that holds only a blank tile (id 0), the cell is treated as taken and is never used. An unlocked exit's encoder entries leave such blanks behind, so these cells are wasted. Blank tiles should count as free. Real hung doodads, encoders and supply stations included, must still never be replaced.

In PlaceDoodads the `taken` lambda counts a wall-hung cell as occupied whenever its pointer in WallHungLayer is non-null. That protects encoders and supply stations, which have no picture on a basic tile and would otherwise be overwritten. It also catches the blank tiles of id 0 that an unlocked exit's encoder entries leave behind. Those hold nothing, yet they force a redraw, or block placement entirely when no other cell is free. I could clear those blanks wherever the exit is unlocked, but the blanks are probably there for a reason. Treating them as free where the placer checks is narrower. So `taken` becomes "non-null and Id() is not tile::NoTileID". The comment should say a doodad, not any tile.

The existing test that lists tile::NoTileID as a protected tile has to change. I'll swap in a real doodad such as CrateTileID so it still checks that hung doodads survive. I'll also add a case where a single candidate cell holds a blank tile. A one-count BlueEncoder request should then replace it, and the cell should end up holding BlueEncoderTileID.